The address record layout test hand-rolls its own hex encoding with snprintf inside a lambda. That duplicates what the platform text utilities already provide. It should use the shared hex encoder so there is one definition of the format and less ad hoc code in tests.

In AnIndependentReaderDecodesWhatTheConverterWrote, the `hex` lambda walks each unsigned char of the string and snprintf's it as "%02x" into a three-byte buffer, appending the result. It writes lowercase, zero-padded, two characters per byte. The output goes into records.txt and expected.txt for an independent reader, so the exact format matters. I want to replace the body with a call to text::Hex from platform/base/text/hex.h and add that include. I keep the lambda name so the loop that uses `hex` stays as it is.

What I still need to check is whether text::Hex also produces lowercase, two digits per byte, with no separators or prefix. If it uses uppercase, the independent reader may still accept it, but that needs a look. The text:: qualifier probably resolves through the orvo namespace, and that is worth confirming when it compiles. The existing test is the pin: if the encodings differ, the round-trip comparison will fail.